Downloads are brittle in several ways. A cut connection leaves a truncated file under the real name, so it looks finished. Stopping a task before any data arrives can clobber a file already there. A server that goes silent mid-body keeps the task hanging with no end. Files from pages get names guessed from the URL, such as "id=data.bin", instead of the name the server sends. Form posts, script-made blobs and non-ASCII names are not covered. Downloads should land only under the intended name, whole, in the chosen folder, or not at all.

Today the end-to-end suite records the old behaviour. A connection cut partway through must leave a "cut.bin" whose size equals `bytesWritten()`, so the partial bytes sit under the final name. A stop before the answer only checks that "slow.bin" does not exist. That cannot tell "never touched" apart from "deleted what was there". The page test proposes "id=data.bin" for a link whose server clearly says `filename="data.bin"`. It only covers a plain link and a `location.href` script, and it uses a fixed list of target paths rather than the name proposed.

The task code probably opens the target file at the first response and writes into it as blocks come. That explains every symptom: partial files under the real name, no room to protect an older file, and names taken from the URL. I plan to write into a sibling ".part" file and rename it over the target only once the byte count matches. Nothing appears under the name until the file is whole, and a failure removes the ".part". The unit tests in the companion file pin this at block level. Here I pin the outcome in the folder. After the fault scenarios, the directory holds exactly "empty.bin" and "nolength.bin". After the stop, stall and unwritable cases, it holds only "slow.bin".

For the stop case I seed "slow.bin" with 9999 bytes of pattern first. After `Stop()` and the wait, its hash must still match. Deleting the target on stop would be as wrong as truncating it. For silence I add a stall timer that a configurable `setStallTimeout` can shorten. Otherwise the test would wait 60 seconds. The server sends 30000 of 100000 bytes and then stops. With the timeout at 1500 ms, the task must end Failed with "下载失败", and no sooner than 1500 ms. I restore 60000 right after the wait so later cases keep the normal limit. If an assertion fails first, the restore is skipped. That is acceptable because the test has already failed by then, but it is worth remembering.

Naming goes through a small parser for Content-Disposition. The extended `filename*` form wins and is percent-decoded in its charset. Any directory part is dropped. The e2e test drives six triggers: a plain link, a UTF-8 name "月报 2026.csv", a "../../escape.sh" name, the script redirect, a form POST, and a blob with `download`. It checks that the proposed names, in order, are exactly the six expected names. Every task must complete, and the chosen folder must hold exactly those files with the right hashes. No "escape.sh" may appear one level up. The POST must reach the server once, with body "q=7". That means the engine's response is used rather than refetched with a GET, which would lose the body. The status must never show "无法打开网页".

The save dialog now gets a callback that maps the proposed path into a temporary folder. This replaces the fixed file list, so the name really flows from the server to the disk. `saveRequests` now probably carries a path, so I compare only the file names.

Finally, with AutoDownload set to "0", the engine must save the file itself, to the path the user gave. Success shows as a status "下载完成: " plus that path. The test checks that the bytes match the data.bin body and that the manager gained no task. The folder must hold one more file than before. The answer queued for the close question stays as it is.